In a word-wrapped rich editbox, a caret index that falls exactly at a wrap point is ambiguous. It could be drawn at the end of the upper row or at the start of the lower one. Today the caret always lands on one side, whatever the user did. Clicking to the right of the last glyph on a row, or pressing End there, puts the caret on the next row instead of where the user pointed. Also, a wrapped layout can still scroll sideways and show a horizontal scrollbar, even though its text is already cut to the area's width. The caret should stay on the row the user chose, and wrapped text should never scroll horizontally.

Right now the renderer keeps only `d_caretPos`. To place the caret it calls `getCaretPosition(renderIndex)` and `getLineHeightAt(renderIndex)`, and both answer for a single fixed side of a wrapped cut. `getRenderIndexAtPoint` returns only an index, so the widget cannot tell that the click was on the upper row. `ensureCaratIsVisible` then scrolls to wherever that index resolves, and it also adjusts the horizontal scroll position even when the formatting wraps.

I'll add a caret affinity, using `xcegui::CaretAffinity` from `CaretQueries.h`, as renderer state. It defaults to `StartOfRow`, so behaviour without an explicit choice stays as it is now. Setting it restarts the blink and invalidates the window, so the caret shows at once on its new row. `getCaretPlace(index, affinity)` forwards to the formatter and returns line, position and height together. That is better than patching the two separate queries, because drawing and scrolling then read one consistent answer. `getRenderIndexAtPoint` gets an optional out-parameter, so existing callers compile unchanged. It reports `EndOfRow` when the point's y is at or above the bottom of the upper row's caret place for that index.

On the widget side, `setCaratIndex` goes through a spot carrying both index and affinity. Changing only the affinity must move the drawn caret but fire no caret-moved event. The affinity is set before `ensureCaratIsVisible`, so the view scrolls to the row the caret is actually on. Line-edge and vertical moves also need to return spots.

`isWordWrapLayout()`, which is true for `d_horzFormatting >= WordWrapLeftAligned`, suppresses the horizontal scrollbar unless it is forced always-shown. It also stops horizontal caret scrolling. That ordering check relies on the word-wrap enumerators following the non-wrapping ones, which still needs a look.

Tests should cover these cases. A click right of the last glyph on a wrapped row keeps the caret on that row. End on a wrapped row stays on it. An affinity-only change fires no event. A wrapped box never shows an automatic horizontal scrollbar.